Session scripts and the template dialog can only add a row to a list box's selection. They cannot take one out. So a script cannot test what happens when a user clears a row in a multi-selection list, such as switching off a refined parameter. Scripts need a "dialog deselect <control> <row>" action that removes the row from the selection.

Today the script reader knows "dialog select", "dialog set", "dialog press", "dialog ok" and "dialog cancel". TemplateDialog has user_select, which adds a row to a multi-selection list's selection or replaces the selection of a single-selection list. Nothing removes a row. The cell refinement set-up opens its lists with the current refine switches and cell type selected, so a script cannot drop a parameter the way a user would. I will add a deselect verb to the script parser and dispatch it in ScriptFrontend::modal_loop to a new user_deselect. user_select and user_deselect will probably share a private helper that takes a selected flag, so that the control and row checks stay the same for both. Deselect should fail for the same bad control or row that select rejects.

The parser test should read "dialog deselect 40 2" as a dialog action on control 40, row 2. The dialog test should select row 1, deselect it, and check that list_selection comes back empty. Deselecting row 2 should return an error message, the same row that user_select rejects in that test.